Today, pressing Options Ok, "Reload and Rescan" or closing the item editor re-reads the whole diary log from disk, even when nothing has touched the file since this run last read or wrote it. Large logs make this slow. An unchanged log should not be read again. Everything it shows should still be rebuilt, for example in a newly chosen number format.

Right now the platform layer can tell me only what a path names, through GetFileKind. Nothing tells me whether a file is still the one I last read or wrote, so the document has no choice but to re-read. I want a cheap check that needs only a stat: device and inode, to catch a file that was replaced by a rename; size; and mtime down to the nanosecond, since whole-second mtimes would miss quick rewrites. I use stat rather than lstat so that a symlink gives the target's stamp. A missing path or an empty path returns an invalid stamp, and the document must treat that as "read it again."

The one blind spot is a rewrite with different bytes of the same size and the same time. The tests should pin that down as the known limit. They should also cover a size change, a one-nanosecond time change, a replace with an equal-looking file, a symlink, and a missing path. On the document side, the stamp is taken before the read, so a write that lands during the read leaves a mismatch.